The demo writer fills today only with the COUNT records it logs right now, all stamped at the present moment. Earlier hours of today stay empty, so a view that spreads today's records across the hours has almost nothing to draw. The result pane's strip is one such view. I want the demo data to also cover today up to shortly before now, with records spread over the hours like the history days. That way a fresh demo database looks like a machine that has been running all day.

Right now writeHistory opens the demo connection and runs one transaction. In it, insertHistoryDay runs once for each of the seven days before today. Each call takes 200 plus up to 199 spread-out times from spreadTimes, gives each a weighted type, and inserts it into SystemInfo with that day's date. Today gets nothing from this path. Its rows all come from the LogLine records, which are stamped now, so the hours before now are bare.

The simplest fix is to reuse insertHistoryDay for today with an optional cutoff time, defaulting to an invalid QTime meaning "whole day". The times from spreadTimes are probably sorted ascending. If so, the loop can break at the first time at or past the cutoff instead of filtering each one. That sortedness still needs a check. If it does not hold, break would drop valid early times, and continue would be the right choice. I set the cutoff a minute before now. That keeps these rows clearly apart from the LogLine rows written at the present moment. It also keeps them off any future stamp.

The edge case is the first minute after midnight. There, currentTime().addSecs(-60) wraps back to the previous evening, so the cutoff would be later than now. I guard with minuteAgo < currentTime() and skip today in that case. A test should pin down that no history row for today is stamped at or after the cutoff. It should also check that past days still get full sets and that the whole batch still commits as one transaction. The header comment should say that today's earlier hours are now filled too.